When `tarvikctl set` or `default` is run with `--apply` and no mouse is plugged in, every mistake is reported as "no Tarvik mouse". For example, `set report-rate 120 --apply` fails with no mouse instead of naming the real problem. The user plugs the mouse in, tries again, and only then learns that 120 is not an allowed rate. Words that the rules refuse should be reported as a usage error, with the reason, before any mouse is looked for. A valid setting with `--apply` and no mouse must still change nothing and report the missing mouse.

Today `edit` connects before it looks at the words. If `--apply` was given, or the words name DPI values so that `needsSensorType` is true for `runSet`, it calls `tool.connect` first. When that fails with `--apply`, or when the wire log failed, it returns `tool.noMouse()` at once. Only after that does it build the `SetTarget` from `tool.image.sensorSettings[0]` and call `run`. So a refused word such as a report rate of 120 never reaches the rule that would refuse it, because the missing mouse wins. The user gets exit code `kExitNoMouse` where `kExitUsage` and "report-rate takes 125, 250, 500 or 1000" belong.

I want the order reversed wherever it can be. Most settings do not depend on the sensor type, so I can run them first with a sensor type of 0. If the result is refused, I report it as today ("…; nothing was changed", `kExitUsage`). If the result is done and `--apply` was given, I then go for the mouse, and a missing mouse still ends in `noMouse()`. DPI words are different: their values depend on the sensor type. For those I keep the old order, connecting first and running afterwards with the real type.

I do not want to run every command twice, once to check and once for real. `run` edits `tool.record` and the captions in place, so a second pass would apply the edit on top of itself. It is simpler to choose up front: either run once before connecting, or, when `needsSensor` holds, run once after. The connect-and-sync step now serves both orders from one call, so I am moving it into a small `reachMouse(tool, toMouse)` helper. It returns false when the command must stop, and it keeps the "DPI values are those of sensor type 0" notice for the case without `--apply`. After a successful reach I set `target.sensorType` from the image, so the rest of `edit` sees the same state as before.

There are edge cases to handle. A refused non-DPI word never touches the mouse at all, even with `--apply`. A `default` command has no DPI check, so it runs first and then needs the mouse only for `--apply`. In the no-mouse path, the record has already been edited in memory when I return `noMouse()`. That is harmless, because nothing after that point saves it: `saveRecord` and `SaveCaptions` come later. Still, a test must confirm that config.bin is byte-for-byte unchanged. Refused DPI words still need the mouse first, and that is intended, because their limits depend on the sensor.

The test for `--apply` without a mouse becomes a table of cases. The first is a valid `report-rate 125`, which gives `kExitNoMouse` and "no Tarvik mouse". The second is a refused `report-rate 120`, which gives `kExitUsage` and the rule's message. The third is `default buttons --apply`, which gives `kExitNoMouse`. Each case runs in a fresh `TempDir` with the simulator unplugged. Each one checks the exit code and the text on err, checks that out never says "saved", and checks that config.bin matches what was there before. `SCOPED_TRACE` on the setting word marks each failure, though the two report-rate cases share it.

While I am in these files, I am also wrapping the over-long lines so they fit the narrower width: the `sameText` body, `functionNamed`, `setLighting`, the error and "saved" messages, and the test's long case and `unhex` loop. I am also pulling the repeated `isxdigit` check into a `hexDigits` helper that `looksLikeColour` and `colourNamed` share. None of these alter behaviour.